The engine's vectorised module sources each carry their own copy of the same things. The AVX2 target-clone macro appears in the delay, modulation, reverb and drive code. The 64-frame run size, the per-run tap struct and the Catmull-Rom run reader are each written out twice, once in the delay code and once in the modulation code. When one copy is tuned or fixed, the others can silently drift. That matters because the results are meant to match DelayLine's interpolation exactly on every machine. There should be one definition of each, shared by all of these modules, and the output must stay bit-for-bit the same.

Right now this file declares its own kChunk of 64 and its own TOVIK_WIDE macro. That macro uses target_clones("avx2", "default") on x86_64, on GCC or on clang 14 and later, and is empty otherwise. The file also defines its own TapRun, which holds 32-byte aligned index and t arrays, and an inline readTaps. readTaps gathers four neighbours per frame. It takes the direct path when i - 1, taken as unsigned, is at most size - 4, and the wrapping path otherwise. It then evaluates the Catmull-Rom polynomial in the same operation order as DelayLine. processDelay and tapeStopLoop both call readTaps for the left and right lines. The modulation file holds an almost identical copy. The reverb and drive files each define TOVIK_WIDE again with the same condition.

The cause is that every module defined its own private helpers in its own source file rather than in a shared header, so nothing was shared. I'll move the macro, a kTapChunk constant, TapRun and the run reader into a small shared engine header, Wide.h. Each module will include it. I'm keeping readTapRun inline in the header rather than giving it its own translation unit. Its callers are TOVIK_WIDE clones, and inlining lets each clone vectorise the gather and the polynomial with its own ISA. An out-of-line function built once would run baseline code even inside the AVX2 clone. For the same reason I won't mark readTapRun itself TOVIK_WIDE. Modulation already wraps its reader in a TOVIK_WIDE readTaps, so there I'll keep that wrapper and have it forward to readTapRun. That leaves modulation's call sites alone.

In this file I'll keep kChunk as a local name, now set to kTapChunk, because the run loops index by kChunk and the scratch arrays are sized with it. TapRun's arrays are sized by kTapChunk, so keeping the two equal is what keeps findTaps and readTapRun in bounds. findTaps stays local here, because the delay and modulation versions differ: this one computes locateLimited on distances that are already clamped. The pick and guard helpers also stay in this file. The two readTaps call sites in processDelay and the two in tapeStopLoop become readTapRun calls with the same arguments.

There are edge cases to watch. The new header sits inside namespace tovik and the old definitions were in an anonymous namespace. This file and the modulation file should already resolve names from tovik, but I still need to check that neither has leftover local TapRun or kChunk definitions that would clash. The reader still relies on index lying in [0, size) and on size being at least 4 for the unsigned inner bound. Those conditions don't change, because the body is copied verbatim, including the ternary wrap for i == 0 and i2 + 1 == size. The macro now appears in a header, so any file that both includes Wide.h and still defines TOVIK_WIDE itself will redefine the macro. Drive and reverb must lose their local copies along with this one. Drive keeps TOVIK_INLINE, which is separate.

There is one wording detail. This file's old comment referred to DelayLine::interpolate's order of operations, while the shared comment says DelayLine::read. The arithmetic is identical, so only the comment changes. I'll also lose drive's note that 32-byte vectors run as pairs of SSE2 operations on the baseline build. That note is worth keeping near the drive vector helpers if it still applies there.

For tests, the point is that output is unchanged. I'd render the delay, the tape stop and the modulation effects before and after, and compare the buffers bit-for-bit. The cases should include reads that wrap around the start of the line (index 0 and index size - 1), run lengths shorter than a full chunk, and both the AVX2 clone and the default path, so that the no-FMA determinism still holds.